The progress dialog is laid out with its own twip scaling. That scaling only follows the font size and ignores whether captions fit. With a large UI font, the file name label or the Cancel caption can be clipped. The progress dialog should size itself the way the other fixed-layout windows do, so captions are never cut off.

Right now frmProgress builds a TwipScale from its font and places the label and the bar through a small Place helper. Their positions come from four-element twip arrays. The dialog then centres a Cancel button whose width it computes by hand. The shared layout code already offers FittingScale, which widens the scale where a caption would be clipped. But FittingScale starts from TwipScale(font).Factor(), so there are two sources for the font factor. I want one. So I give LayoutScale a static ForFont in this header. Its factor is the larger of the font's line height over 13 and its average char width over 6, never below 1, and the same on both axes. I also move kTwipsPerPixel here so the layout code no longer includes TwipScale.h.

The progress dialog then lists its three controls as PlacedControl entries, calls FittingScale and Place, and sizes the client area from the resulting scale. Cancel gets a nominal left of 1200 twips, and it is re-centred after placement because rounding may leave it a pixel off. Other users of TwipScale still need a look before that header can go. A test should check that ForFont returns 1 for the design font and grows with a larger one. It should also check that the progress captions fit at a large font and that Cancel ends up centred.